The preview pane only looks for DXF copies in a "dxf" folder beside each drawing. Sites that keep their DXF copies in one shared place, such as another drive or a network share, cannot point the program there. Users want to set that folder with a "dxf_copies=FOLDER" line in the extras settings file. Files that never set it must read and write exactly as they do today.

Today ExtrasSettings holds checkBeforeRun, watchdogSeconds, cadAtOnce and the window memory, and nothing names a folder for DXF copies. recallWindowMemory reads the extras file but keeps only its window part, so the preview pane cannot see any other setting from it. I add a dxfCopies string to the struct. Empty means the present rule, a "dxf" folder beside each drawing. The parser accepts "dxf_copies=" and keeps the whole rest of the line as a path. recallWindowMemory stores the full result in app.extras and still copies its window part into windowMemory. The preview lookup then needs checking so it uses app.extras.dxfCopies when that is set.

Writing follows the rule for cad_at_once: the writer leaves the line out when the folder is empty, so existing files stay byte-for-byte the same. The header comment needs to say so. The table test adds a drive path with a single backslash. The round-trip test writes a UNC path with a leading double backslash and reads it back unchanged. This pins down that backslashes and the leading "\\" survive both parsing and writing, and that the other fields default correctly.